The AVX table-rendering path does extra work for every output sample when it builds the scalar doubles it uses to step the read position and test for loop wrap. This matters because the loop runs per sample for every playing voice. I want that per-sample setup to be as cheap as possible. The rendered audio must stay bit-identical to what it is now.

In renderTableAvx, the fractional-advance step loads reader.increment and fraction into __m128d registers, adds them, and subtracts wholeStep and one. It then reads only bit 0 of _mm_movemask_pd to decide whether the rest is below one. Every arithmetic op there is an _sd op, and the movemask result is masked with & 1, so the upper lane never affects anything. Still, _mm_set_sd promises a zeroed upper lane. The compiler probably honours that with an extra zeroing move or blend each time it builds an operand, and the two operands inside the loop are built on every sample. _mm_set1_pd carries no such promise, though it does promise the value in both lanes, so a plain broadcast can serve. I'll change wholeStep and one the same way so every operand is built consistently.

Replacing the whole sequence with plain scalar double code would also work. But it would change how the below/above test comes from the sign bit, and the comment explains why those differences are exact. Keeping the _sd ops and changing only how the operands are built leaves the low-lane arithmetic, and so the rounding, the same. The upper lane now holds duplicate values instead of zeros. That is harmless, because _sd ops pass the first operand's upper lane through and & 1 drops that lane's sign bit. A test should check that rendered output is bit-identical before and after, across whole and fractional increments, and across positions near wrapFrom.